The simulated AT89S52 target only enters programming mode if SCK is already low at the moment RST rises. A real AT89S5x also starts when RST is raised with SCK high and SCK then goes low, with no fresh reset pulse. The simulator should model this, and a test should prove it.

Today the sim chip sets listening_ only on the reset edge, to !sck, and at that same point restarts the frame: the settle deadline and the bit, byte and output state. If RST rises while SCK is high, the chip stays deaf until reset drops and comes back. That is right for an AVR, but the AT89S5x datasheet only asks for SCK to be low for 64 clocks after RST is high. I'll move the frame-restart code into a shared helper. I'll add a second trigger that fires when reset is asserted, the chip is not yet listening, and SCK falls (sck_ high, sck low). That trigger is gated by a new per-chip virtual, true for AT89 and false for AVR, so AVR behaviour stays the same.

The at89 test then extends its existing case. It raises RST with SCK high, drops SCK, sleeps past the 6 µs settle, and expects the enable instruction to return 0x69 and the signature read at 0x28/0x01 to return 0x52. The AT89 class comment also needs rewording.